GoverningWeight, which picks the governing row of a section, can rank checks differently from how the summary weighs its own rows. This matters most when a utilisation ratio contradicts the verdict or is not finite. The governing row should be chosen by exactly the weight the summary shows.

Today the callback in GoverningWeight skips checks that are neither Pass nor Fail. For the others it takes UtilisationOf(acting, limit, state) and builds a FlatWeight from that optional. Whether that optional honours the rule the row weight uses still needs a look, and I suspect it does not. That rule counts a ratio |acting|/limit only when the limit is positive, the ratio is finite, and the ratio agrees with the verdict: above 1 for a failure, at or below 1 for a pass. When a ratio breaks that rule, the governing pick can disagree with the row weight. So I am writing that rule into the callback directly and keeping it flat. Otherwise the check falls back to {failed, failed, false, 0.0}, so a failure still outranks a pass with no known utilisation.

The edge cases to cover are a missing limit, a zero or negative limit, an infinite or NaN ratio, a pass above 1, and a fail at exactly 1. A test should compare GoverningWeight against CheckWeight across those cases. CheckWeight becomes inline so that more than one translation unit, probably the tests, can include it without duplicate definitions.